The screen glow tests only check broad behaviour: a bright spot gains a halo, dark areas stay dark, and a uniform grey gets no darker. None of them checks where the glow lands pixel by pixel. A device that put pixel centres or texel centres half a pixel off would shift the glow band and still pass. I want a test that works out the expected glow of a simple bright shape from the device's sampling rules and checks the rendered frame against it. It should fail clearly when those rules are broken, so the glow looks the same as on the reference device.

The glow runs as a chain of screen quads. The contrast image draws the frame copy over with a slight overscan of 0.01 and 100.02, then multiplies by it repeatedly. The glow image soft-blends the contrast image in at an offset of -0.3 for each blur pass. It then spreads itself from a copy with four quads per pass, offset by I times 0.1. The final add draws Blur1 over the screen at -0.01 and 100.02. The existing ScreenGlow tests only sample dark and bright regions, and that is too coarse to catch a half-pixel error. Each quad samples with bilinear filtering, so a shifted centre moves every pass a little, and over seventeen multiplies and the spreading quads the band ends up clearly elsewhere.

I want a worked-out model instead of a stored reference image. A golden image ties the test to one device's output. A model states the rules I actually rely on: pixel centres on whole coordinates, texel centres half a texel in, wrap addressing, and 8-bit rounding after every pass because the targets are 8-bit. A full 2D model would be heavy, so I reduce it to one channel along one line. I use a square of Lightmap on Grey, at 800 by 600 with the square from 300,200 to 500,400. Along row 300 and column 400 the shape does not change along the other axis near the line, so a 1D pass through the same quads is exact enough. Red carries the glow and the grey background does not.

Two quirks go into the model. DrawScreenQuad counts the offset twice, so the window starts at twice the offset. Across, the quad is narrowed by 1.3333 times 0.75 instead of exactly 1, because 1.3333 stands in for 4/3. The model also needs the right counts. The multiply loop runs from 0 through 16 inclusive, which is probably what DrawContrastImage does for 16 contrast passes and still needs checking against it. There are two soft blur passes, then the four spreading quads per pass read from a single copy of the glow image taken before spreading. Along a row, the quads offset in x move the window and the y-offset ones cover the whole line. Along a column it is the other way round.

The test should do more than agree with the model. It also has to reject a device with the wrong convention. So I run the same model with pixel centres shifted by 0.5 and require that it misses the rendered frame by more than 60 levels. The correct model must stay within 8 levels. That tolerance leaves room for differences in filter precision. I compare across the square plus 20 pixels on either side, where the band lies along the upper and left edges. Wrap addressing matters at the -0.3 offset, because the quad pulls texels across the edge.

Related engine code is being tidied at the same time. DrawScreenEffects no longer passes the device around. CopyScreen and DrawGlowImage each fetch Screen->Device() and bail out if it is missing, and the final add moves into its own AddGlow step. On the GL side, the device settles the alpha of a render-target texture before drawing into it, clearing it or copying from it. That way an opaque screen copy has full alpha wherever it is used, and a separate device test covers this. SetTransform also skips uploading when the same matrix is set again, which the repeated equal quads here hit often.

The test needs <cmath> for floor, round and lround. It should run for both the row and the column, with the failure message naming which one failed.